The financial views carry dead state and duplicated logic. The trend view keeps a copy of the last trend that nothing reads. The details panel and print text box expose getters nobody uses. Date conversion and the "all regions" title cell are rebuilt by hand in several places. Clean this up so there is one source for each and the views hold no unread state.

In the header, KVRFinancialTrendView stores a KVRFinancialTrend in trend_ and exposes it through trend(). showTrend only assigns it and forwards to evolution_->setTexts. KVRFinancialDetailsPanel has reconcileAction(), which returns action_, and KVRPrintTextBox has lines(). I believe these accessors have no callers; a project-wide search should confirm that before I drop them. I'm keeping the action_ member itself, since the panel probably still uses it internally.

Alongside this, the implementation file builds the "all regions" title value twice by hand. It does so once in the model constructor and setGrid, and again in the print paintEvent. It also converts between KVRDate and QDate with a local toQDate helper and hand-written component code. I'd move these into grid_.allRegionsTitle() and KVRCalendar's qDate/dateFromQDate, rather than keep a local helper. Each converter must still return an invalid result for an invalid input. Tests should check that conversion round-trips, that an invalid QDate maps to an invalid KVRDate, and that the all-regions title shows the first total's region, or region 0 when there are no totals.